When the driver's own process pauses or its thread stalls, for example on a laptop that sleeps, the wait on a worker can end with a "has not answered" error. A worker that answered in time is taken for gone. Only the driver's own waiting should count as silence. An answer that has already arrived should always be taken.

Today the Watchdog measures silence against the wall clock, as now minus the last time it heard from the worker. A stall of the driver's thread therefore counts entirely as the worker's silence. I am reworking the Watchdog so that each look adds at most a bounded step, and so that it takes pending input before it gives up. It polls the io_context for that, so its constructor now needs the io_context. In this Session, run() therefore constructs the Watchdog with ioc_. The Exchange constructs it in the same way, and the helper that drives a single step checks whether its operation is done before it acts on a stop.

The poll inside the watch can deliver the completion before the watch returns its stop. The run loop must then check completed_ before it calls fail(). If the answer has arrived, the stream has its result. An end still being written goes on under its own deadline, and no error is raised. A test should stall longer than the limit and expect no stop. It should then check that a watch which does give up has first read the message that was waiting.